The command table of the command-line tool can describe only two shapes: a command takes no word, or it takes exactly one TEXT. There is no way to declare a command whose word may be left out, or one that takes several words, such as a list of files. Future commands will need those shapes. The table should be able to say how many words each command takes. The usage lines in --help should then show each shape clearly. Existing commands (sweep, alfa, response, locus) must behave and print exactly as they do today.

Today each CommandSpec has an `argument` that is "TEXT" when the command takes one word and nullptr when it takes none. That single pointer is also the only source of the arity. The help text appends " TEXT" when it is set, and the parser presumably adds one positional when it is set. The chosen alfa lands in `Options::alfaText`. A command taking an optional word or several words has nowhere to say so.

I'll add an `Arity` enum with the values None, One, Optional and Many, and keep `argument` as the display name in --help and as the name of the parser's positional. I prefer this to overloading `argument` with spellings like "[TEXT]" or "FILE...". Those would still leave the parser guessing what to do, and the display form should follow from the arity rather than be typed by hand. Each of the four existing entries gets an explicit arity: sweep and locus take None, alfa and response take One. `alfaText` becomes a `words` vector that works for every arity. A `Text()` accessor returns the first word, or an empty string when there is none, so the alfa and response callers that used `options.alfaText` change to `Text()`. The help builder then renders " TEXT", " [TEXT]" or " FILE..." from the arity. The parser binds a single string for One and Optional and a vector for Many.

The One case has to keep its comment's meaning. The word is the first thing the program does not know as an option, so "-.5" and "--1" still count as the TEXT. Tests should pin down three things. The usage and Commands sections of --help must stay byte-identical and still agree with the man page. "alfa -.5" must still be parsed correctly. "alfa sweep" must still give alfa with the text "sweep".